The scanner can only find devices by multicast search, so it misses devices on networks where the group traffic does not reach them. It also has no way to choose which interfaces it searches through. The command line should accept a list of unicast targets with `--target`, given as IPv4 addresses or CIDR blocks, and a search rate with `--rate`. It should take `--interface` names or addresses, and `--no-multicast` to send only to the targets. Bad input must end the program with a one-line reason that names the bad item, and the tests must pin this down.

Today the parser knows help, version, watch, stats, time, format, fetch-concurrency, fetch-timeout and refresh, and this test file checks them. It has a `Parse` helper that returns `ok`, `error` and `options`, and it checks the error table in `NameTheArgumentThatIsWrong`. The new options come in at the same place, so I add tests in the same two styles. One test checks what `--target` sets and the default rate. The other is a table of arguments, each with the exact error message it must produce.

The tests need to read `options.targets` as text. Those values are `uint32_t` addresses in network order, so I turn them back with `inet_ntop` from `<arpa/inet.h>`. I could use the project's own dotted formatter, but the C library's version checks the parser independently. A small `Targets` helper gives the list in the order a round sends to them. I also include `scan/target_list.h` so the size test can compare against `kMaxTargets`, not a copied number.

For expanding blocks, I want the tests to fix these rules. A /30 drops its network and broadcast addresses, leaving two hosts. A /31 and a /32 keep every address. A block with host bits set means the block the address lies in, so 10.1.5.7/30 gives .5 and .6. Items may have spaces after the comma. Duplicates appear once, in the order first given: 10.1.9.17 followed by 10.1.9.16/30 gives .17 and .18. The limit needs a test at its exact edge. A /16 gives 65534 hosts and a /30 adds two, so that list must reach exactly the limit. I check its first entry and entry 65533 (10.0.255.254). I also check that the rate defaults to 200 when no option is given.

The error table covers each way input goes wrong. Malformed text gets the "needs IPv4 addresses or CIDR blocks" message, quoting only the bad item. The malformed cases are an octet over 255, a prefix of /33, a hostname, a three-part address and a leading zero. The rest are an empty prefix, a prefix with a plus sign and two addresses separated by a space. A control character must show as '?' in the quoted text, so the terminal is not disturbed. An empty item, or an empty value, gets its own message that quotes the whole list. A multicast group, the limited broadcast address and 0.0.0.0/8 are not hosts, and they get the "needs host addresses" message. A /15, or a /16 plus a /29, goes past the limit. The message names the item where the limit was crossed and states the limit as 65536.

Rate values of 0 and 10001 fall outside the 1 to 10000 range. For interfaces, an empty item and a name longer than 15 bytes must fail. `--no-multicast` without any targets must fail as well, since nothing would be searched.

Every failing case must also leave `options.targets` empty. I don't want a partial list left behind when a later item fails. That matters most in the case where a valid /24 comes before the bad /33. Outside this file, the option parser needs the new options and checks. The address reading needs a strict dotted-quad reader, and `inet_pton` probably fits because it refuses leading zeros. The scanner has to pass targets, rate and interface choice through to the control point. The socket has to learn unicast sends and sending through each chosen interface. This file only checks how the options are parsed.